The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Single-statement `if` bodies sit on the next line in one place and on the same line in another. Switch cases cram several statements onto the case label. Long calls are wrapped by hand, each in its own way. This makes reviews noisy, because every edit invites layout churn.

The fuzz harness, the DOM document code and the journal and projection tests should all follow one consistent, tool-enforceable layout. Nothing they do should change.

The fuzz entry point, `LLVMFuzzerTestOneInput`, reads a context byte and a seed, parses a page, and picks a context element from `kContexts`. It sets inner HTML on that element, then runs random table and element operations. It replays the taken ops onto a mirror and calls `check` on invariants. The logic is fine. The layout is the problem. `check` and the entry point open their braces on a new line. Guards such as `if (size < 2)` put `return 0;` on the following line. Several `switch` cases pack two or three statements after the label, for example the `innerText`/`offsetHeight`/`offsetWidth` reads or the `setChecked`/`setDisabled` pair. Other cases are spread over lines. The same mix shows up in the document code, such as `forEachElement`, `isFocusable` and `Document::body`, and in the tests.

The root cause is that nobody enforces a style, so each hand-written block follows whoever wrote it. Fixing one file by hand would only move the inconsistency around. The sensible fix is to settle one set of rules and apply them mechanically to every source file in a single pass. The rules are: attached function braces, short guarded statements kept on one line, one statement per line inside case bodies, and long expressions wrapped at a fixed column. Doing it everywhere at once keeps later behavioural changes free of layout noise. I considered formatting only lines touched by future edits. That would leave the tree mixed for a long time and make blame harder to read. A single whole-tree pass costs one noisy change and is then over.

In this file, that means joining the braces of `check` and the entry point onto the signature line. It also collapses one-line `if` bodies, such as the `tBody()` context switch, the `sortTable` guard and the `isConnected()` fallback to `model->body()`. The multi-statement cases in both switches get expanded into one statement per line with `break` on its own line. The long `moveRow` call in case 2 moves onto its own line. In the other files the same rules apply. In the tests, chained calls like `.toStringList()` and `.toBool()` move onto continuation lines, lambdas that overflow are broken, and the padded trailing comments in the journal tests lose their extra alignment spaces.

The main risk is changing meaning while moving tokens, so I need to be careful where braces are absent. In case 5, a `for` loop without braces encloses an `if` that calls `fireEvent`. After collapsing, the `if` and its call must stay inside the loop body, with the `break` still after the loop. Each collapsed `if` must keep exactly the one statement it guarded. Expanding the cases must not drop or reorder any `next()` call, because the sequence of `next()` draws decides which operations run for a given input. Reordering would quietly change what each corpus entry exercises. Split string literals in the projection tests must keep their adjacent-literal concatenation intact.

Nothing else should need to change, since no interface or behaviour moves. A formatting check in the build or CI is probably worth adding so the layout stays enforced. That still needs a look at how the project's tooling is set up.

For verification, the fuzz harness should build and behave the same, with every `check` invariant unchanged and no input following a different path. The existing journal and projection tests should pass untouched in substance. A formatter run over the tree after the pass should report no remaining differences.